Some dialogs declare their help signal as HelpRequested, which breaks the project's lower-camel-case convention for Qt signals. Rename the signal to helpRequested in every dialog that has it, keeping help-button behaviour the same, so that signal naming is consistent and callers connecting to it follow one style.

Today several dialogs, including TPreviewForm and TPrintFineTune, declare a signal HelpRequested(int topic) in their Q_SIGNALS sections. Each one emits it from a lambda connected to the help button's clicked signal, passing the dialog's HelpTopic. The only problem is the capitalised signal name, which is out of step with Qt's usual lower-camel-case signal naming. Nothing about the behaviour needs to change.

I rename the declaration to helpRequested in each header and update the Q_EMIT inside the help-button lambdas to match. The signature stays as it is, taking an int topic, so the emitted value does not change. These connections use pointer-to-member syntax, so a Q_EMIT that still refers to HelpRequested fails to compile, but a string-based SIGNAL() connect to the old name still compiles, so a build does not find every consumer. I still need to go through the rest of the project for connect calls that reference the old name and update them. A test should check that clicking help emits helpRequested with the dialog's HelpTopic.